The details window shows the current record by reading shared app-wide fields such as CurFile, CurPath and CurVolume, and the search list's bookmarks come from the same place. Any other window that resolves a record overwrites them, so details and Open can drift to another file. The details window should keep its own copy of the record it shows.

Right now FormViewDetails::refresh calls Lookup_All_Fields(m_state, rs). That fills the Cur* fields on AppState, and Display_All_Fields reads them back. cmdShell_Click launches whatever launchCurrentFile finds in the state. goToLine takes bookmarks from m_state.LinePositions, while only the count and selection come from m_searchList. Since resolution now returns a ResolvedRecord, I will keep one in a new member m_shown. refresh will assign it from Lookup_All_Fields(rs, m_state.prompt()), the fields will read from it, and launchCurrentFile will get m_shown.directory and m_shown.file directly. That means the header includes RecordResolution.h, and WindowHandOver.h presumably supplies the SearchListLines struct that I am dropping from this header.

goToLine will look bookmarks up with QStringList::value, which returns an empty string when the index is out of range. So the existing empty-bookmark check also covers bad lines. CmdNextMatch will compare against bookmarks.size() - 1. Tests should pin down that lookup returns the same fields as the search results for each bookmark. They should also check that stepping past the last record still shows the "Error in Lookup_all_Fields!" prompt.